Several files that lay out the record editors' dialog templates each carry their own copy of the same block of named control ids: the list, before, after, replace, delete and writer, all taken from kRecordEditorIds. These copies can drift apart. I want one shared definition that those files use.

At least four files, including refeditor, repeat the same constants. Each one copies listbox::kRecordEditorIds into kListButtons and then pulls kList, kBefore, kAfter, kReplace, kDelete and kWriter out of its fields. One of those files skips kWriter. I'll gather the names into a nested namespace, listbox::recordids, placed right after kRecordEditorIds, and each file will pull them in with a using-directive. I prefer that to a single struct-typed constant because the layout code uses the bare names like kList. A namespace keeps those call sites unchanged. It also doesn't push the names into listbox itself, where they might clash.

One edge case: the file without kWriter will now pick it up through the directive, so I should check that it defines no kWriter of its own. The other local ids stay where they are, such as kErase, kConvert and kPrint. A compile-time test can pin this down with static_asserts that each recordids name equals its kRecordEditorIds field, for example kDelete == remove == 10144.